The binary operator tests still use the older "streaming" vocabulary. The typed suite is named BinaryStreamingTest, its type list is StreamingOperators, and the comments speak of a "streaming operator" handing over. The rest of the project now calls this path "the road", and a regression case elsewhere now says the road hands over "to the caches" rather than "to the queue". The test names and comments here should use the same words. The header comment should also say that eager mode over truth values and numbers takes the road too. No test behaviour changes.

The typed test suite BinaryStreamingTest runs over the StreamingOperators list of And and Or instantiations. It includes the eager (bool, true) and (double, true) variants and the RoSI variants with (false, true). A plain TEST also shares the BinaryStreamingTest name. The header comment says that delayed mode and RoSI mode without a lookahead "stream" while both children's outputs ascend. Yet the type list clearly includes the eager instantiations, so the comment undersells what the suite covers. Further down, the comment in AStopInTheRightChildKeepsTheLeftOutputs already says "the road and the caches agree". The file mixes both vocabularies.

I'm renaming things, not changing behaviour. The suite becomes BinaryRoadTest and the type list becomes RoadOperators. TYPED_TEST_SUITE and every TYPED_TEST that refers to the suite get the new name. The standalone TEST(BinaryStreamingTest, ALateStepHandsOverToTheCaches) also moves to BinaryRoadTest, so the fast path's tests all sit under one name. The header comment becomes "Delayed and eager mode over truth values and numbers, and RoSI mode over children without a lookahead, take the road while both children's outputs ascend", and "an operator given caches" becomes "an operator on its caches". The hand-over comment inside AgreesWithTheCaches changes to "the operator on the road hands over".

Keeping gtest happy needs care. A TEST and a TYPED_TEST sharing a suite name is what the current file already does, and I'm only renaming both sides together. It probably still compiles the same way, but I should build and confirm that gtest accepts it as before. Any filters in scripts or CI that select BinaryStreamingTest by name will stop matching. I need to grep for those, and for other files that still say "streaming", so the vocabulary ends up consistent.

I'm not touching the template bodies, the random seed 20261216, the hand-over condition (update >= 30 and round % 4 != 3), or the run_script contents. The type list keeps exactly the same twelve instantiations under its new name. Reflowing the header comment leaves a short line, "to them. Both must", before the text continues. I could rewrap it, but it's harmless either way.

The existing tests already pin what matters. The road and the caches agree on outputs and known_through over random ascending inputs, after hand-over and after a reset. A stop in the right child keeps the left outputs. A late step hands over and is dropped. After the rename I'd run the suite and check that the same number of typed cases passes under BinaryRoadTest.